The main window has several usability gaps. Redo answers to only one key combination. Pressing Return on a selected image in the file list does not open it. The window and dock can extend past the edges of small screens. The status bar gives no readout of the current mode. These should all work as expected so the program is comfortable to use from the keyboard and on smaller displays.

Today the Quorrel main window calls setupUi and goes straight into wiring the view. Nothing adjusts the form's size, the dock's width, the redo shortcuts or the status bar. The list widget reports Return as an activation, and it reports a double-click the same way, so that signal cannot tell the two apart. I will therefore install an event filter on fileListWidget_ and override eventFilter in the header. It will catch Return and Enter and call on_imageItemDoubleClicked with the current item. I should check what happens when no item is current.

I will put the setup in a setUpShortcutsAndReadouts helper called from the constructor. It gives action_Redo both Ctrl+Shift+Z and Ctrl+Y. fitDockToItsContents sets the scroll area's minimum width to the contents' width plus the scrollbar, so controls are never cut off sideways. fitToScreen bounds the window size by the screen's available geometry. The mode readout lives in a separately declared class held by unique_ptr, which needs the include of memory and a forward declaration. Tests should cover the Return key opening the selected image, both redo shortcuts, and the window fitting on a small screen.